When the library is unloaded on Windows while a board is still open, its teardown hangs or cannot work. Stopping a board's interrupt-notification thread today ends with waiting for that thread to finish, but the unload holds the loader lock, and a thread's end needs that lock. The unload should still take every open board down cleanly. It should not wait for threads to end. It should give up on a thread that does not stop in reasonable time and not hang forever.

StopIntrNotifyThrd sets stopNotify_, repeatedly sends CANCEL_NOTIFY and waits in steps of kStopWaitMs. It then closes the handle and calls the thread library's wait(), and that reaps the thread. svc() marks the thread as ending through MarkThreadEnding. At DLL unload none of that reaping can complete, because the thread's final exit needs the loader lock the unloader holds. So wait() would block the unload forever. I need a separate path, ParkIntrNotifyThrd, that only gets the thread out of the library's code and never waits for its real end.

The plan uses a ThreadExit object, notifyExit_, alongside the existing logic. ParkIntrNotifyThrd claims it before setting stopNotify_, so the thread parks on its way out instead of finishing. svc() calls notifyExit_.AtEnd() as its very last step after MarkThreadEnding. The loop keeps cancelling and calling Park(thread, kStopWaitMs) until it reports Ended or kUnloadStopMs runs out. That limit is 5000 ms scaled by kSlowBuildFactor, which is longer than an interrupt function should take and short enough not to hang the unload. On success I close the handle and clear thread_, but I do not call wait(), since that would wait for the end. On timeout I log and return false, and the caller (ReleaseAtUnload) should leave that board alone rather than destroy it under a running thread. With no thread, the function returns true right away.

The other changes follow from this. BoardReleaser gains ReleaseAtUnload and FinishAtUnload and parks its own release thread. BoardsAtUnload switches to those and skips locking when ProcessEnding. Tests should cover three cases: unloading with an open board completes and the thread is parked, an interrupt function that runs too long makes the call return false after the timeout, and an already-stopped board returns true.